In the security gate log report, the column widths do not fit what they hold. The Time column is too narrow for the TriedAt timestamp, which probably gets clipped. Try and Counter are wider than their short values need. The columns should be resized so every value prints in full.

In gateLog() the page header and the detail band repeat the same five columns with matching x/width pairs. Try is at 0 and 560 wide, Time at 620 and 1500, Destination at 2180 and 2300, Outcome at 4540 and 1000, and Counter at 5600 and 1400, which is the Workstation field. A 1500-wide Time column is probably too small for a full date and time. The Try number needs far less than 560, and Counter can give up some width. I'll shrink Try to 450, widen Time to 1950, trim Destination to 2150, widen Outcome to 1250 and shrink Counter to 1100, keeping a gap of 30 to 50 between columns.

Headings and fields have to change together so the headers stay over their data. The rightmost edge grows from 7000 to 7080, so I should check that this still fits the printable width the other layouts use. The report header's title and logo stay as they are. A test should check that each heading's x and width match its field's, that the columns don't overlap, and that a long timestamp renders in the Time column without being cut off.